When logging off Outlook fails, nothing pins down what the source does with the application object and its namespace. They must not be dropped or leaked. The source should keep both until the next connection replaces them. A later logoff that works should then release them. That way a failed logoff leaves neither dangling nor piling-up COM objects.

The existing test LogoffFailureGoesOnExceptFromTheDestructor covers the exception side of a failed Logoff. No test covers what the source still holds afterwards. The test proxy already wraps every IDispatch that the server hands back. Each wrapper can remember which member made it ("" for the application) and keep a live count of those objects in the log's Alive map, going up when it is built and down when it is destroyed. With that count I can ask exactly how many application and GetNamespace objects are still referenced. I would rather watch object lifetimes than infer state from call counts like Count("Logoff").

The test activates with a proxy and one calendar, then makes Logoff fail and expects SetActive(false) to throw EOleException. At that point exactly one application and one namespace should be alive. Reconnecting must swap them rather than add to them, so the counts stay at one. A clean deactivation then brings both to zero, and by then Logoff has been called twice. Whether the source code itself needs changes depends on what these counts show.